The shell components being brought over (the shell context menu and drag source, and the file list) still need their user-facing Japanese texts in the shared text table. These are the limit notice for selecting too many files, the InvokeCommand failure message, the menu accelerator suffixes, the list's column headers and sort mark, and the confirmation shown before executing a file. Without them, those components cannot show the same wording as the rest of the program.

The txt namespace holds every user-visible string as an inline constexpr wide string, grouped by the window that uses it. It currently ends with the version and help caption. The context menu code needs to build a message in two pieces ("一度に選択できるファイルの数は" before the count and "までだよ^^;" after it) with its own caption. It also needs an InvokeCommand failure text with a caption naming TContextMenuEx 2.05, and the accelerator suffixes (&N), (&T) and (&P), which it probably uses to recognise the Send To and Paste entries in the shell's menu. The file list needs four column headers ("名前", "サイズ(バイト)", "ファイルの種類", "更新日時"), a "*" sort mark, and the execute confirmation with its "確認" caption.

I'm adding two new groups, one for the context menu and drag source and one for the file list, rather than scattering literals through the components, so that every text stays in one table. The count is not part of the stored text, so the caller has to join the two halves around it. The file-list tests probably compare header text, so they should pin down the exact column captions and where the sort mark appears.